The demo project is getting one more "other" unit, an eighth placed character with its own sprite sheet. The end-to-end check test plants mistakes by appending sections [other_unit_8] and [other_unit_9] to Data/other_units.ini. Once the demo uses the eighth slot itself, those planted sections no longer test what they are meant to test. The test should keep planting exactly the same two mistakes, using section numbers the demo does not use, so the demo still comes out clean and all ten mistakes are still reported.

The test appends two sections to Data/other_units.ini. The first has a unit_name but no unit_sprite, and the checker should report it as skipped. The second has a unit_sprite but no unit_position and is placed by no map object, and the checker should report that too. The expected messages name those sections exactly. The demo's cast tests are moving from 7 to 8 placed other units, from 13 to 14 sprite sheets and from 20 to 21 units. The new unit probably takes the section [other_unit_8]. If so, the appended [other_unit_8] would repeat an existing section instead of being a fresh one with no sprite. The checker would probably then report a repeated section, not the skipped-section warning the test expects, and the planted mistake would blur into a different one.

The smallest fix is to shift the two planted sections to [other_unit_9] and [other_unit_10] and update the two expected warning strings to match. I could instead plant the mistakes somewhere far from the demo's range, such as a large number. Staying just past the demo keeps the test readable, since the numbers follow straight on from the real cast. I need to confirm the checker scans far enough to reach 10. Probably it does, given that the cast test loops much higher for object units.

Nothing else in this test depends on the count of other units. The sprite_frame_width edit still targets villager_ines.bmp. That warning text must stay unchanged, so I should make sure the new unit's section does not also contain "sprite_frame_width=64" ahead of Ines's. If it does, the edit would land on the wrong sheet.